The main window runs its creation step (the intro, rereading the game folder from the registry, selecting the first scenario type) inside its constructor. At that point the duplicate prompt and the folder dialog are not yet wired. They have to be attached afterwards through setters. The creation step should run once the window is fully made and before it is shown, so nothing it triggers meets a half-built window.

Today the TMainForm constructor ends with runGuarded around FormCreate. FormCreate plays the intro modally, rereads the game folder and picks a scenario type, and the activation after the intro may offer the folder dialog. Because this happens during construction, the services the constructor receives cannot yet hold the prompt or dialog, which are made after the main window. So setDuplicatePrompt and setFolderDialog exist to patch them in later, and GameFolderChooser carries setDialog for the same reason. Keeping those setters means the first run of the creation step can meet a missing dialog. So I make FormCreate public and let the program call it after construction and before show(), and I drop the setters.

The intro button still calls FormCreate again. Callers must now call it themselves, so the test main gains window.FormCreate() before show(). The constructor no longer wraps the call in runGuarded. The other call sites probably need a look to see whether they still want guarding. A test should pin down that sourceFolder is set after FormCreate and show, as the test's HISTSCR check already does.